The test programs for the store and the content tool don't follow one naming pattern. Each test class is named "SomethingTest", unlike the usual Qt "TestSomething" pattern. Helpers are also split: the store-building helpers live in one header, and writing a content file lives with the tool-running helpers. A test that only needs a file on disk has to pull in the tool runner. Every test program, the content review test included, should use the same naming pattern and take its file and store helpers from one shared place. Test behaviour should not change.

The content review test, tst_lint, currently declares its suite as `LintTest`. Every slot is defined against that name, and `QTEST_GUILESS_MAIN(LintTest)` runs it. It includes "storefixture.h" to get `fixture::buildStore` and the other store helpers it uses in `readsAFolderAndAStoreAlike` and `emptyExplanationInAStoreIsAnError`. The sibling tests follow the same shape: `CheckTest`, `DialectTest`, `ToolTest` and `InterchangeToolTest`. The two tool tests also import `toolrun::writeFile` to lay down content files in `init`.

There are two problems. The "XxxTest" names read backwards next to the usual Qt convention of "TestXxx", and that convention is what the test output and anyone grepping for suites would expect. The header's name also says "store" while its role is broader. Once writing a plain file belongs there too, it is simply the test fixture.

I will rename the shared header to a neutral fixture header and keep the `fixture` namespace as it is. That way calls like `fixture::buildStore`, `fixture::readFile`, `fixture::testText` and `fixture::examText` stay the same. I will move `writeFile` into that namespace. The tool tests then stop reaching into `toolrun` for something that has nothing to do with running the tool, and `toolrun` keeps only `runTool` and its `Run` result.

While moving `writeFile`, I will have it report success so callers can wrap it in `QVERIFY`. Today a write that fails in `init` passes silently, and the failure only shows up later as a confusing mismatch. I considered keeping the helper where it is and just renaming the header, but then one helper would still live in two conceptual places.

For this file the work is mechanical. I change the include, rename the class in its declaration and in every out-of-line slot definition (the `_data` functions included), and change the argument to `QTEST_GUILESS_MAIN`. The trailing `#include "tst_lint.moc"` depends on the source file name, not the class name, so it stays. `Q_DECLARE_METATYPE(Q)` and the `Q` helpers in the anonymous namespace are untouched. Forgetting a single slot definition would be a compile error, so nothing can be missed silently.

The other test files get the same treatment: `TestCheck`, `TestDialect`, `TestTool` and `TestInterchangeTool`. The `using toolrun::writeFile` lines go away and their call sites switch to `fixture::writeFile` under `QVERIFY`. The header file itself has to be renamed. The build description for the tests probably lists the old header, so it needs a look. Anything that filters test output by the printed class name, such as scripts or CI, also still needs checking, because QTest prints the class name in its results.

For verification, no test data or expectation changes. Every data row, every expected message like the "bad.zq:2" line, and the "0 errors, 6 warnings." summary should pass exactly as before under the new class names. The only new assertions are the `QVERIFY` checks around file writes. These should hold on any working temporary directory, and if one does fail, the test now stops in `init` with a clear cause.